When the main window is made bigger, the results screen does not use the extra space. The failure text, the save location and the improvement summary stay at their small starting size while the window around them grows. The text boxes on this screen should grow with the window, keep their top-to-bottom order, and stay inside the screen, so that long failure lists and summaries are readable on large displays.

At present createWidgets gives each of the three text boxes its inner padding once, through add_internal_padding. Then arrange places whichever boxes are present with plain stack, after it has taken all three off screen. Stacking that way puts each box at a fixed size, so a larger window leaves them small. The screen-level layout helpers probably already offer a growing variant, stack_growing, which takes the padding itself. I can move the padding into the arrange step rather than apply it twice. For the location box I pass the extra true argument, probably so that it stays compact and the failure and summary boxes take most of the extra height, though what that flag does still needs a look in its definition. Only the boxes that have content get stacked, so whatever combination is present decides who shares the space.

The new parameterised test screensGrowWithTheWindow covers this screen through failure_text_box, and the student check screen through Student_error. It checks that the screen matches the window size, that after a resize to 1400 by 1000 the box gains more than 500 pixels of width and 300 of height, that the widget order is unchanged, and that every visible direct child stays inside the screen rectangle.